In the three-projection plot (plot type 6), a box specimen seen at an oblique azimuth overlaps itself on the page. At the default 45 degrees, a cube's sections are about 1.4 times its side wide, so neighbouring panels run into each other and the rightmost panel runs into the colour bar. The panels should stand side by side with a fixed 500 gap, whatever the shape and azimuth make their widths. The colour bar should sit to their right, and the page should fit that layout, so the plot stays readable at any viewing angle.

For plot type 6, FitPageToPlot sizes the page as if every panel were 2 S wide. It places the colour bar at o.x + 6 S + 1500 and adds room for its labels. The panel centres from SetPanelCentres probably rely on the same fixed spacing. That only holds when the sections are as wide as the specimen's side. A box viewed across a corner is wider: at 45 degrees a cube's section spans about the diagonal. The frames then cross the fixed slots and land on the colour bar.

I could widen the fixed spacing, but then a cylinder, or a box at azimuth 0, would leave wide empty gaps. Instead I want each panel's half width taken from the drawing state: the section along A, the map, and the section across A. The centres can then be chained 500 apart, and the right edge of the panels computed once. The colour bar goes 500 right of that edge, and the page fit uses the same edge plus the gap, the bar and its labels. So FitPageToPlot, SetPanelCentres and the colour bar drawing all need to read one source of truth for the widths. I plan two helpers for that: PanelHalfWidths and PanelsRight.

There are edge cases. A cylinder's map is a disc, drawn as an ellipse rather than a rectangle, so the test has to accept both. Page rects may come out with left and right in either order, so gaps should be measured with min and max. At azimuth 0 the box sections are exactly the side again, and the new layout should still hold.

The test should cover a cylinder at 45 degrees and a box at 45, 30 and 0, with sizes of 50 (a taller cylinder). It picks out the frames and their axes by the frame pen, RGB(32,32,32), since the markers use the palette's pens. Everything drawn after the "Test " title text counts as the colour bar. It checks that there are exactly three panels, each starting exactly 500 after the previous one ends. It also checks that the bar exists and starts right of every frame point.